The two package checks, one confirming a written workbook is whole and one confirming its worksheet parts exist, each find the workbook's parts and then reject a package whose worksheet count differs from the expected number. They do this in two copies of the same code, and the error text is built in both. I want that count check to live in one place, so the two checks cannot drift apart in behaviour or in wording.

Today `packageWhole` and `packageEnds` both open the archive with `ZipArchive::openFile` and call `findWorkbookParts`. Each then compares `parts.sheets.size()` with the expected count and throws a `PackageError` when they differ. The message reads "the package holds N worksheets, not M" and is built from `std::to_string` in both places. The only difference is where the expected count comes from: `packageWhole` uses the size of its `WrittenRows` vector, and `packageEnds` takes a plain `std::size_t`. Having two copies is how a wording or logic change ends up landing in only one of them.

I'll put a helper in the file's anonymous namespace, next to `pngWhole`. It takes the zip and the expected count, calls `findWorkbookParts`, throws the same `PackageError` on a mismatch, and returns the parts. A size is the right parameter because it fits both callers: `packageWhole` passes `sheets.size()` and `packageEnds` passes `sheets`. Both callers keep their existing try blocks. The helper throws inside them, so the `catch (const PackageError&)` handling still sees the error exactly as before. It returns `WorkbookParts` by value, which keeps the `const` locals in the callers unchanged. Because the helper is file-local, no header has to change.

The behaviour should stay identical, including the error text, since the callers probably pass it on through `why`. A test should build a package whose worksheet count differs from the expected one and run it through both `packageWhole` and `packageEnds`. Each should return false with the same "holds … worksheets, not …" message. A package with a matching count should still get past this check.